Saving a record can fail without anyone knowing. If another user holds the lock, the disk is full, or a field refuses a value, the store routines carry on as if they succeeded. The record may then be left half-written, or keep an unwritten change that a later move writes. A misspelt field name also goes unnoticed and simply reads blank. Saves should be all or nothing and say why they failed, so that windows can tell the user. Every field and tag name the program uses should be checked against the catalogue at start-up.

Today each buffer has a hand-written pair of routines, such as ReadCust and WriteCust. They move fields one by one through RecordAccess using string names like "CUNO" or "NGROUP", and the same names are spelt again in the read and the write. StoreCust and its siblings call the writer and then CommitRecord, and all of these return void. So a refused value or a failed write is lost, and the table may still hold the partly changed record. Whatever moves the table next would write that change. A name that does not match the catalogue fails quietly and comes back blank. SaveImportDirs has the same silent shape.

I want one description per buffer: a list of field name and member pointer pairs, reached through a BindingOf specialisation that names the table. Generic ReadRecord and StoreRecord in store/Binding.h can then read and store any buffer. The names live in one place, and RecordLayerFaults can check every binding and every tag name against the catalogue. Start-up refuses to run if it finds a fault. I prefer this to keeping the per-buffer writers and adding error checks to each one. That would repeat the same result handling eight times and still leave the names unchecked. The import directories get their own ImpDirsBuffer, so they go through the same path. Some item fields carry a third value in their binding. Their comments say they are always stored false or 0, and I still need to confirm how the generic store treats those fields.

The store routines, CommitRecord and SaveImportDirs return a WriteResult marked nodiscard, so the compiler flags any caller that ignores the outcome. CommitRecord must drop the unwritten change when the write fails. Otherwise the next go would commit the bad record anyway. ErrorCode resets the context's code as it reads it. The open routines can then read it first and never take an earlier command's failure for their own.

The record windows each build their own save and delete steps. CustomerRules has recallIfDeleted, which commits the recall separately, and markDeleted, which ignores the commit. I am moving these into the shared PlaceRecord, DropAppended and DeleteRecord, and wrapping them in a SaveRecord template that returns an Outcome of the window's own verdict. Doing the recall within the same write as the store matters: if that write fails, CommitRecord drops the whole change, so the record stays deleted. With a separate commit, the record could end up recalled but unsaved.

One edge case is a new record. It counts as new when *current is not above 0. If PlaceRecord appends a blank record and the store then fails, that record must be marked deleted again and *current set back, so no blank live record remains. If the append itself fails, nothing was placed and the verdict is returned with PlaceRecord's result. The invoice save also needs to compare a record with how it looked before, to tell whether putting it back needs a write at all. That is why each buffer gets a defaulted operator==.

Every caller of the Store functions has to handle the result, and the data tool and tests that used the per-buffer readers and writers move to ReadRecord and StoreRecord. Tests should pin down several things. A failed store leaves the record exactly as it was. A failed save of a new record leaves no live blank record and restores *current. A recall followed by a failed store leaves the record deleted. RecordLayerFaults is empty against the real catalogue and reports a misspelt name. ErrorCode returns zero on a second read.